Today the HTML report can only be written from the command line with --report. Someone looking at a log in the viewer window has to leave it and rerun the tool to get a report. The window should be able to save the same report from its File menu, with the same content and the same error reporting when the file cannot be written.

At the moment RunTrace does all the report work inline. It summarises the log, computes the hourly summaries with SummarizeByHour, builds the HtmlReport input, opens an ofstream with binary and trunc, writes the HTML, closes the stream, and then prints strerror(errno) if the stream has failed. The window needs the same steps. Copying them into TraceWindow would let the two reports drift apart. I'll move them into the htmlreport library as two pieces. ReportOfLog builds the document from the columns, timeline, incidents, range, file name and an optional pyramid. WriteReportFile returns an optional reason and nothing on success, so the CLI can print it and the window can put it in a QMessageBox.

One detail: the current code checks the stream only after close. That means a failure to open just shows up late, so I'll also check right after opening. In RunTrace the Summarize call then moves below the report branch, because only the summary output still needs it. The window menu action should report an error when no document is open. Tests should cover two things: a report written to an unwritable path returns a reason and leaves the CLI exit code at 2, and a successful write replaces the previous contents of the file.